The settings type that preference panes read and write is named as if it only held one game's overrides, and it lives with the launch code. In fact it also stands for the global preferences and always yields the effective value. Its name and place should say so.

Today GameSettings covers two cases. With no MD5 it is global, and writes go straight to UserDefaults. With an MD5 it reads a per-game entry under kGameSettingsKey and falls back to the standard defaults in valueForKey, boolForKey and dictionaryForKey. The Emulator and Video preference panes hold one in m_settings, and selectorChanged even binds it as "defaults", so the global Preferences window goes through a "game" type. The name misleads, and keeping it under launch/ ties the panes to launch code. Behaviour is right, so I rename it and move it to settings/ rather than split it into a global class and a per-game class that would share every method.

The rename touches every use: keysOfGroup and the Group values in the pane follow calls, globalBox, addGroup, the header includes and the constructor of GameSettingsWindowController. That controller keeps its name, since it really is per game. kGameSettingsKey must keep the string "GameSettings". It is the stored defaults key, and changing it would drop overrides users already saved. The build file lists and tests probably need the new path too. Tests should check that this key string and the fallback to global values are unchanged.